The JPEG export benchmark and the floor benchmark beneath it are meant to be compared by their fastest runs, but each currently runs as many times as the benchmark library chooses. The two can end up with very different sample counts, so one fastest time may come from far more tries than the other. Both should run the same fixed number of times so the comparison is fair.

BM_CliExportJpeg and BM_ExportFloorJpeg are both registered with millisecond units and real time, and the iteration count is left to Google Benchmark. It picks the count from how long one iteration takes, so the full CLI export and the much leaner floor probably get different numbers of runs. The floor benchmark records the fastest run as its cpu_ms counter, and the export side probably does the same through RunExport. A minimum drawn from more samples tends to come out lower, so when the counts differ the gap between the two is partly a sampling effect and not real overhead.

I'll add one shared constant, kFloorRuns, set to 20, and pass it to Iterations() on both registrations. A single constant keeps the two counts from drifting apart, which could happen if each used its own literal. The goal constants and the PNG and dump benchmarks stay as they are, since they aren't paired with a floor. Twenty child-process runs are enough for a stable minimum at these times without making the suite slow. Whatever compares the two benchmarks' results should then see the same iteration count on each.